After clicking "Nouveau" in the recipe editor and answering its question, the keyboard focus ends up back on the button rather than in the name field. The user has to click into the name before typing. The name should take the focus right away.

The trouble is probably one of ordering. The "Nouveau" handler asks its question in a modal box, and that box is answered here with "BtnNon". When a modal box closes, it gives the focus back to the widget that had it before it opened, and that widget is BtnNouveau. If the handler puts the focus in DBEdtNom while the question is still open, or in the same event pass, the restore that follows wins. My fix is to move the focus into the name only after the box has closed and its own focus handling has run, for example by queueing the call to the event loop. Calling setFocus again right after exec is not reliable enough against that restore, so I do not rely on it.

The test makes the form dirty by retyping DBEdtNom, so the question is actually asked. It then answers "No", clicks BtnNouveau and processes pending events, which lets any deferred focus change run. It checks that form->focusWidget() is DBEdtNom. The path where no question appears may need the same check, but that depends on the handler.